The yarn-image command is currently the only place that knows how to turn a yarn design file into its whole yarn picture. It uses the stored picture for a dyed yarn. Otherwise it makes the yarn anew, with the stored fancy layer recoloured to the plies, and treats files below version 400 specially. Other parts of the program that read yarn design files need exactly the same picture, and a second copy of these rules would drift. I want one shared way to get that picture, with the same errors and memory handling. The command's output and messages must not change.

Today `YarnImage` does everything inline. For a dyed yarn it calls `DyedYarnImage`. Otherwise it seeds a `Random`, computes the geometry with `yarn.version < 400`, and refuses a size the output format cannot hold. It builds and recolours the fancy layer only when `yarn.fancy == 1`, the width is positive and `CheckYarnMake` is Ok. Then it calls `MakeYarnImages` and keeps `images.full`. A `bad_alloc` anywhere leaves a null picture, and that becomes "not enough memory for the yarn image". None of this can be reused outside the command.

I'll move the making of the picture into a library function next to `MakeYarnImages`. It takes the yarn, the random source and an output image, and returns a `YarnMakeStatus`. The function catches `bad_alloc` itself and reports `NoMemory`. It also reports `NoMemory` when the dyed image comes back null, and in both cases it leaves the output untouched. It runs `CheckYarnMake` before building the fancy layer and returns that status early. That takes over from the old width-and-check guard, since a passing check probably already implies a positive width. I'm keeping the format check in the command and before the making. It concerns where the picture is written, not how it is built, so it doesn't belong in a shared helper.

The command then only maps statuses. `NoMemory` falls through to the existing null-picture message. Any other failure prints `MakeFailure` for the input, with the geometry recomputed for the message. The random source is now created for dyed yarns too, but it is unused there, so this is harmless. The fancy recolouring is being reorganised elsewhere, since `PlyColors` is split out, so I need to confirm that `RecolourFancyLayer` still gives the same colours.

Tests should check several things. A seeded plain yarn and a seeded fancy yarn must produce byte-identical images through the command. A dyed yarn must yield its stored picture. A geometry that fails `CheckYarnMake` must print the same `MakeFailure` text as before. A format fault must still be reported against the output before any making happens. A forced out-of-memory must give the memory message and leave the caller's image unchanged.